When a shop listing is stopped or hits a block page before any listing page has been planned, the command line still reports "0 of 0 listing pages planned were read; the items of the others are missing". That message is confusing. It should instead say plainly that the listing ended before any listing page was read.

In listShop, the kStopped and kBlocked cases share one console line. That line always formats counts.read and counts.planned into the "ended early … of … pages planned were read" sentence. A stop or block can arrive before the crawl has worked out any listing pages, for example during the shop search or on the first page. In that case counts.planned is 0, and the sentence claims other pages' items are missing when no pages were ever planned. The window side is getting the same fix: crawlStopMessage returns a short "nothing read yet" text when planned is 0. The console should match it.

I'm branching on counts.planned == 0 rather than counts.read == 0. If pages were planned but none were read, "0 of N" is still accurate and useful. The new sentence is built with Cli::say and only {command}. A test should stop or block before planning and check for the short message. It should also check that a nonzero planned count still gives the old wording.